When a web payment's screen closes before any outcome is read, the journal records nothing, so the payment is not marked as ended. Review cannot tell a page that never opened, where nothing was charged, from one that posted a form and may have charged the card. Such a close must never overwrite an outcome that is already known. Two costs also slow payments down. Every step, including ones that only record what the view already has, waits for the disk. SQLite may also fold its log into the file in the middle of a payment. Both delays should stay off the payment's path.

Today every step goes through `append`. It opens a `BEGIN IMMEDIATE` transaction, writes the step and updates the payment. The connection is opened with `PRAGMA synchronous = FULL`, so each commit waits for the disk. Checkpointing is left to SQLite's default, which runs after whichever commit pushes the write-ahead log past its threshold. That could be the commit of `sent` or `pageOpened`, with the cardholder waiting. `stepFromName` only loops up to `resultRead`, and `kUpdatePayment` always overwrites `state`. A new step therefore has no name to read back, and nothing protects a known outcome.

The new step, `closedWithoutOutcome`, has to fit after `resultRead` in the enum. I will stretch `stepFromName`'s bound to it, or stored rows will not parse. The payment update gets a ninth parameter. When the step is a close and `outcome_accepted` is already set, `state` keeps its old value; otherwise it takes `?2` as before. `in_doubt` is already monotonic through `MAX`, so a close cannot clear doubt. In the standing logic, a close maps to in doubt when the request was sent and to abandoned otherwise. That part lives with the payment journal, not here.

On durability, I could lower `synchronous` to `NORMAL` for the whole connection. That would loosen `sent` and `pageOpened`, where losing the step after a power cut would hide a possible charge. Instead I only relax `delivered` and `closedWithoutOutcome`. Both record what the view already knows. If either is lost, the payment falls back to the step before it, which still brings it up for review rather than hiding it. `append` sets `NORMAL`, commits through a new `commitStep`, and sets `FULL` again. If restoring `FULL` fails, I close the connection, so the next open comes up synchronous rather than silently staying relaxed. The next synchronous commit takes the relaxed one to the disk anyway.

For checkpoints, I register `sqlite3_wal_hook`, which replaces SQLite's own autocheckpoint, with a static `logged` callback. It records the log's page count in `logPages_`. A public `checkpointIfDue` runs a passive checkpoint once the log reaches 1000 pages, SQLite's default. It only resets the counter when every logged page was copied; otherwise whatever a reader still needs waits for the next payment's end. As a safety net in case payments never end, the hook itself runs a passive checkpoint once the log reaches ten times that. Passive mode never blocks on readers, which matters inside a commit callback.

Other pieces change alongside. The header documents the exception and declares `commitStep`, `checkpointIfDue`, `logged` and `logPages_`. The public step documentation mentions the two relaxed steps. The web flow writes `closedWithoutOutcome` once per payment, guarded by a shared `screenClosed` flag, which also stops a late signature from opening the page. Whoever owns the store should probably call `checkpointIfDue` when a payment ends. That caller still needs a look to make sure it actually does so outside any payment in progress.

Tests should pin down four things. First, a close written after an answered outcome keeps the state and the outcome. Second, a close before `sent` reads back as abandoned, and after `sent` as in doubt. Third, `closedWithoutOutcome` round-trips through `stepFromName`. Fourth, after a relaxed step the connection is back to `synchronous = FULL`. A further test could grow the log past 1000 pages and check that `checkpointIfDue` shrinks it, and that no checkpoint runs below that size.